Queries on the hot pixel index always use the prefetching walk: each row's cells are computed several rows ahead and their memory fetched early. That pays off only when the index is bigger than the cache and the segment crosses many rows. For a small index, or a segment of only a few rows, the extra bookkeeping and prefetches cost time and gain nothing, and short segments and small inputs are common. Queries should stay as fast as now on large indexes and long segments, get faster otherwise, and return exactly the same pixels in the same order.

Today `HotPixelIndex::query` walks the rows from `rowFirst` to `rowLast` through a ring of `kStartsAhead` (8) `Cells` entries. It first fills the ring with up to eight rows and prefetches their entries in `mCellStart`. Then, for each row, it prefetches the `mCellPoints` of the row `kPixelsAhead` (4) ahead, refills the slot with the row `kStartsAhead` ahead, and visits the current row's slots inline. This runs for every query, whatever the index size and however many rows the segment covers. When the whole index sits in cache, the prefetches are wasted instructions and the ring traffic only slows the loop. When the segment crosses one or two rows, the setup loop and the ahead checks cost more than the visit itself.

So the query should choose between two walks. I move the per-row body into a `visitCells` lambda so both walks share it and cannot drift apart. The plain walk calls `visitCells(cellsOf(row))` for each row. The prefetching walk keeps the ring exactly as it is now and calls `visitCells(cells)` at the end of each step. The plain walk is taken when the index is not large or when `rowLast - rowFirst < kStartsAhead`. In that second case the ring would barely get started before the segment ends. I considered keeping one loop and guarding each prefetch with a runtime flag. That would still leave the ring bookkeeping and the branches in the hot loop, so two separate loops read more simply and keep the small case lean.

The choice about size is made once per index in a new member, `mLarge`. It defaults to false, so an index that is never classified gets the plain walk. It needs to be set where `mCellStart` and `mCellPoints` are built, probably by comparing their combined byte size against a cache-sized threshold. I still need to look at the build path to place that and pick the number. `buildResult` in the sweep code gets the same kind of gate, with prefetching only when the pieces exceed `1 << 20` bytes, so I should probably use a comparable bound here for consistency.

There is one boundary to check. Once the ring path is taken, `rowLast - rowFirst >= kStartsAhead`, so rows `rowFirst` through `rowFirst + 7` all lie within the segment. That lets the setup loop drop its `row <= rowLast` guard. The remaining guards, `row + kPixelsAhead <= rowLast` and `row + kStartsAhead <= rowLast`, stay, because they still matter near the end of a long segment. A segment spanning exactly eight rows has a difference of seven and takes the plain walk. Nine rows takes the ring. Both walks visit rows in ascending order and cells in slot order, so `visit` sees the same sequence either way.

A test should pin down that both walks give identical results. It should build a small index and one marked large, and run segments spanning one row, eight rows, nine rows and many rows. It should compare the visited indices, their order and the open flags against a brute-force check over all hot pixels. If `mLarge` can be forced from a test, running the same input through both walks and comparing them directly would catch any drift.